Cancelling a fit does not take effect until the minimum spanning tree stage starts. The setup work runs to completion even after cancellation has been requested. This setup includes the memory check, the magnitude scan and shift of the data, and building the KD-tree bounding box. On large inputs this makes cancellation feel unresponsive. Cancellation should be honoured during this early preparation as well.

In `fit_model`, after `require_memory` succeeds, the code goes straight into `magnitude_shift` and `apply_shift`. Both probably pass over every element of the matrix. It then goes into `compute_mst`. Nothing in this stretch consults `context`, so a pending cancellation or deadline is only noticed later, somewhere inside the MST work. I'll add `context.check()` right after the memory requirement is established. That way a fit that was cancelled before it started stops before touching the data. I'll add a second check after `distance_shift`, before the `StageClock` starts and `compute_mst` runs.

Within this function the two points bracket the shift pass. I am not putting per-row checks inside `apply_shift` for now. In `KdTree::build`, the root bounding-box loop over n points gets `context.check_every(i)`, because that is a long per-point loop. A test should cancel before `fit_model` and expect it to return early without running the MST stage. It should also confirm that an uncancelled fit gives the same result as before.